The test ExpandingGrowsAboutTheCentreAndShrinksBack says in its name that expanding grows a card about its centre, but it only checks widths, the expanded flag and undo text. A regression that grew cards only to the right, or failed to restore the position on collapse, would go unnoticed. The test should pin down the card's horizontal position in both directions.

Today the test deals a hand, toggles the first card's expansion, and checks three things: the undo text "Show Whole Card", a width of 420 with expanded set, and a width of 300 after "Show Less". It never looks at x. Checking x on a freshly dealt card is unreliable, because the card's spot comes from the deal layout and a tidy or settling pass may probably nudge it. Hard-coded coordinates would then break for reasons unrelated to expansion. So I first place the card myself at x 100, y 5000, far from the rest of the hand, and mark it userPositioned so those passes leave it alone.

I make that move through mutateWithoutUndo. The test later reads undoStack().count(), and the undo text checks expect the expansion to be the latest step, so the setup must add nothing to the stack. The arithmetic follows. Growing from 300 to 420 adds 120, so keeping the centre fixed shifts the left edge by 60, to 40. Showing less should bring x back to exactly 100. I check only x, because y is not affected by a change in width.